The document form shows only a single status line, so a user watching a document cannot see what happened earlier in the session. I want a readable, selectable history area on the form, labelled for screen readers, so past events stay visible after the status moves on.

Right now DocumentForm stacks the checking options, the reactions group and the startWhenOpened checkbox in a column. After a stretch comes a row holding the status label and, probably, the progress bar and start/stop button. The status label holds only the latest message, so older events are lost as soon as it changes. I'll give the form a separate QLabel member, history, in the header next to status, and place it inside a titled "History" group box. The box goes after startWhenOpened and before the stretch, so it sits with the other settings groups and the status row stays pinned at the bottom.

I'll set the label up the way status is set up. It gets an accessible name, plain text format so event text is never read as rich text, mouse selection so users can copy it, and word wrap for long entries. I'm not making it focusable, which matches status. Filling history with entries is a separate step and needs its own look. A test should check that the label exists, carries the accessible name "History", and renders markup-like text literally.